When `PRS232_Create` fails, it prints a line saying why. When the driver's output goes to a pipe, as it does for a till reading it, that line may sit in stdio's buffer. The reader then sees it late, or not at all. Every open-failure message should reach the output by the time the call returns. A `tcp://` device whose name cannot be resolved should also report the lookup's own reason, for example a scoped IPv6 address naming an interface that does not exist. The tests should hold both to that standard.

`OpenFailuresSayTheCause` checks its messages with `captureStdout`. That helper probably collects everything written to stdout, including text still held in stdio's buffer. So a message that is never flushed still passes, even though a reader on a pipe would not get it when the call returns. To test what a till actually sees, I need a capture at descriptor level. It flushes stdout before the call, points descriptor 1 at a `tmpfile`, and reads the file back with `pread` from offset 0 right after the call, without flushing first. Only then does it flush, so any leftover lands in the file instead of the test's output, and then it restores descriptor 1. If `pread` fails, the result is clamped to an empty string, which fails the comparison cleanly. A 4096-byte read is plenty for one-line messages.

The new row, `tcp://[fe80::1%nosuchif]:4000`, exercises the lookup failure. The unknown scope should be refused by `getaddrinfo` itself, with no network involved, giving "Name or service not known". That text probably depends on the C library, which needs a look. The descriptor-exhaustion case below the table stays on `captureStdout`, because the new helper needs spare descriptors of its own.

If any failure path currently prints without flushing, these rows will show it, and the print path will need to flush; that still needs checking. Alongside this, I am noting that leaving `ai_family` zero in the lookup hints already means either IPv4 or IPv6, so `AF_UNSPEC` can go. `reopenLostLine` should test its cheap flags before calling `PRS232_Gone`, since that call costs a system call on every operation.